The downmix render tool cannot report or match loudness. Users want it to measure the loudness of the input and the rendered output while rendering. When they ask for a loudness change, it should bring the render to a target level, respecting a true-peak limit. Doing that means measuring the whole render before writing the final file, which the streaming render cannot do today: it always writes everything it produces to disk and exposes none of the audio.

StreamingRender::run currently takes the writer by reference. It reads the file in blocks, copies the file channels into the processing block through inputSlots, and tracks input peaks. It then copies the chosen output slots into outputBlock, tracks output peaks, and always calls writeFromAudioSampleBuffer, failing with "write error (disk full?)". Nothing outside run ever sees the file blocks or the output blocks. That leaves no way to measure loudness alongside the render. It also leaves no way to run a measuring pass that writes nothing.

I'll add two optional callbacks to Hooks, inputRead and outputWritten. They are called with the file-channel block and its sample count, after peak tracking, and both are guarded on being set. I'll also make the writer a pointer, where nullptr means the output goes only to the hooks. I prefer this to a separate measuring loop in the job because it keeps one read/process/latency path, so the measuring pass sees exactly the samples the writing pass produces. The write is skipped entirely when the writer is null, so the error string only appears on a real write failure.

Callers must now pass &writer. The downmix job will use both hooks from its render passes. Tests should check that the hooks see the same sample counts as the file, that a null writer still succeeds and fills the peaks, and that a failing writer still reports the error.